Today the terminal tool can only run one harvest at a time, and nothing stops two runs from colliding. A second run, whether a script, the window or another worker, shares the same scratch files. It can also append to the same output file in the middle of another run's append. Several harvests should be able to run at once and append to one output file without mixing their lines. Optionally, a run should write only the lines the file does not hold yet.

Right now the engine builds its page and link scratch paths from fixed names. That is fine only because the window's single instance owns them. WriteLinkList opens the output in append mode, remembers the length at open for the cut-back on signals, and writes straight through. Two runs beside each other would overwrite each other's scratch files. Their appends could also interleave, and a cut-back based on a length measured before another run appended could erase that run's lines. So I give the engine a scratch tag, empty by default so the window keeps its fixed names, which goes into both scratch names and into LinkListPath and MakeLinkList. I add LockOutput, which waits for the output's append lock. It shows a waiting status only after 300 ms and gives up when StopRequested says so. The length is measured only once the lock is held. A stop during the wait becomes a new failure kind, kStopped, which RunHarvest does not report as an error.

I also add a virtual WaitForTurnToWrite hook before the write, a no-op by default. That way a front end running several harvests can keep their output in order. The new-only flag reads the file's existing line hashes under the lock, so lines another run appended just before also count. It then skips any link whose output line is already known, including repeats within the run. Tests should cover a stopped wait leaving the file untouched with no error box, distinct scratch names per tag, and new-only writing each new line once.